Storing a received paper into the client database, and clearing the stored paper, each manage the connection and transaction by hand. Every exit path has to remember to roll back and to close quietly, and the two functions repeat the same try/catch around closing. A path that forgets one of these leaves a transaction open or a connection unclosed. The wanted outcome: these functions release the connection and undo an uncommitted transaction on every exit, including early returns. The reported error text stays the same, and so does behaviour on success.

Today StorePaper builds a CADOConn, opens kClientDb, begins a transaction, deletes the old questions and inserts each question. If a statement or the commit fails it saves LastError, calls RollbackTransaction and returns the failure. On success it closes the connection inside a try/catch that swallows DbError, because the rows are already committed. ClearStoredPaper repeats the open/execute/close-and-swallow pattern. In StorePaper only the happy path closes explicitly, so cleanup depends on every branch doing it by hand. The server import and ExamineeTable::StoreHandIns follow the same pattern and are moving to scoped helpers as well, so this file should match them.

I'll use ScopedConnection, which opens on construction and closes quietly when its scope ends, and ScopedTransaction, which reports Begun(), commits through Commit(), and rolls back at scope end if no commit happened. One subtlety is the error text. The old code read LastError before rolling back, so the rollback could not overwrite it. Now the return expression reads db.LastError() while the transaction is still alive, and the rollback happens afterwards in the destructor. The reason therefore reflects the failing statement or commit, and a comment should say so. ScopedTransaction is declared after ScopedConnection, so it is destroyed first, and the rollback runs before the close, which is the order that matters. ClearStoredPaper becomes a single expression that short-circuits when the open fails.

Tests should check three things. A failing insert must leave the earlier question rows intact, meaning the delete was rolled back, and the failure text must start with "client.mdb: " followed by the real cause. A successful store must return the reference answers in order. ClearStoredPaper must return false when the database cannot be opened.